Several tests throw away the result of calls that can fail: opening a pager, reading its first page, running a statement, loading records or turning pages. If one of these fails, the test goes on with empty or stale rows. It then fails later with a confusing message, or it passes for the wrong reason. Every such result should be checked so that a failed step stops the test at the step that failed.

In the charge search tests, `ListPager::open()` and `ListPager::first()` are called as if they could not fail. The helper `found` fills `rows` from `pager.first(100000, rows)` and builds a set of numbers from it. If reading fails, the set is empty and the caller compares against a wrong count or sees a missing hit. `fragmentsFindWhatAScanFinds` and `commonFragmentsReadAlongTheDates` go further and index `rows.at(0)` or `page.first()`. After a silent failure those lists may be empty, which would crash instead of report. `exactSearch` already checks `open()` but not `first()`.

Inside test slots I wrap each call in `QVERIFY(!….failed())`. The test then stops on the line that failed, and other slots still run. `found` is different. It is a plain helper that returns a `QSet<qint64>`, and QVERIFY's bare return does not fit a function returning a value. There I call `qFatal` with a short message instead. That ends the whole program, which is acceptable because a broken read means the environment itself is wrong. The same split probably runs through the other test files: QVERIFY in slots, a fatal check in fixtures that build data.

The behaviour under test does not change. On success, every comparison stays as it is. What matters is that no `DbError` from these calls goes unchecked. I should look through the remaining tests for other ignored results from `open`, `first`, `run` and similar calls.